The HTTP client tests write the downloader's component name and message names as bare string literals. These are "mini_file_downloader", "download_file" and "download_file_response". Other test suites use the same names for the same messages. A typo or a rename in the downloader then breaks a test, or lets one pass wrongly, with no compile-time signal. The tests should refer to the downloader's routing name and message names through one shared definition. That keeps them in step with what the component actually sends and receives.

The download tests in this file build a request with msg set to the literal "download_file". They wait on the queue named "mini_file_downloader" through send_and_wait. They check that the reply's msg equals "download_file_response" and that its sender equals "mini_file_downloader". The routing name appears four times: in the main download test, in the download_code helper, in the no-reply test, and in the sender check. Each copy is a separate chance to drift from the downloader's real name. The main-window tests take the same approach to their names through a messages header per component, for example orlo_core_msg and main_window_msg.

I will include messages/mini_file_downloader.h and use mini_file_downloader_msg::routing_name, ::download_file and ::download_file_response wherever the literals are now. I am not adding local constants in this file. A shared header is the point: the component and every test suite that talks to it would then read one definition. The header's values have to match the strings these tests use today, which means I need to check the header when I make the change. If the values differ, the tests change meaning and not just form.

The sender comparison is worth a look. EXPECT_EQ compares a Json::Value with a literal now. After the change it compares with whatever type the constant has, probably a std::string or a const char*. That comparison should still compile, but I will confirm it. The same applies to send_and_wait's parameter type. Other parts of the request stay literal on purpose: the "param", "user_data" and "row" keys, and the reply's code and msg fields. Those are payload fields and not message names.

No test behaviour should change. The cases still exercise writing the file, the success and failure codes, the echo of user_data, and the sender. The no-reply case still expects nothing back, with one hit on /picture.png. Because the tests now go through the shared names, a rename in the downloader breaks the build instead of leaving the tests waiting on a queue that no longer exists.